When a mapping rule tells a SQLite record set to fetch text columns as wide strings, the text comes back garbled if the database is opened as ANSI (pidASCIIDataBase on). Such a database stores its Cyrillic text as single code-page bytes, but the fetch path treats every stored text as UTF-8, so those characters are lost. This happens for values kept in the record, for heap strings, and for long texts stored as blobs. Wide fetching through a rule should return the original characters whatever the database's encoding, since UTF-8 databases already get them back correctly.

Today ReadWideText and the wide branches of ReadBlob always call TSQLiteConnection::DecodeUTF8ToWide on the bytes SQLite returns. That is correct for a UTF-8 database. In an ANSI database the stored bytes are code-page characters, so a Cyrillic byte such as 0xC6 is not valid UTF-8 and decoding it as UTF-8 destroys the text. Wide fields in an ANSI database probably only appear when a mapping rule asks for mdtWideString, which would explain why this path never hit the problem before.

I want one small helper that decodes a stored text into UTF-16 at a given destination. It takes a UTF-8 flag. When the flag is set it forwards to DecodeUTF8ToWide. Otherwise it maps each byte through rtl::AnsiCharToWide. Each ANSI byte gives exactly one unit, and UTF-8 never gives more units than bytes, so the existing sizing stays valid in both cases: the in-record check Length <= Field->Length, FWideScratch sized to Length, and the blob piece fill. That means I don't need a separate sizing path for ANSI. ReadWideText gets the flag from FLiteCommand->LiteConnection()->IsUTF8(). ReadBlob already has a UTF8 value, so I pass it to the one-block decode directly. The piece fill is a captureless lambda that receives only a context pointer and the destination, so the flag has to be stored in the TText context next to Chars and Length. I could convert ANSI to UTF-8 first and then decode it again, but that costs an extra buffer and a second pass for no gain.

The test has to cover every route wide text can take, in both encodings. That means a flat buffer (mdtWideString) and a heap string (mdtExtWideString) for a field with a declared size, which here is a CODE column reached through the liteUnknown rule. It also means a wide memo, both from the TEXT column and from a computed expression tx || '', which goes through the liteText rule. For the blob side I need a text long enough to get a block of its own: about 10000 0xC6 bytes followed by the short Cyrillic text. The flat case selects only the short row, because the flat-buffer branch of ReadWideText applies only while the text fits the field. I also want to check that each field's DataType matches what I expect, so the test fails if a rule resolves to a different type and the wrong path gets exercised without anyone noticing. The expected values come from rtl::AnsiToWide on the inserted text.